While a command is waiting on the browser, other commands can still run: shortcuts, menu items and the autosave tick fire, and the main window can be closed. The command in progress should be left alone until it finishes, with nothing else running underneath it.

Today CommandTable::execute only checks isEnabled(id) before copying the handler and running it. runHandler calls the stored handler whenever one exists. Neither path knows that an earlier command is still suspended, waiting for the browser. So a second command can re-enter mid-operation. That is probably a nested event loop letting input through. I use the shared CommandBlock::active() check in both places. execute then returns false as if disabled, and runHandler skips the handler and does not emit executed. Disabling every action through the enable rules would flicker the whole UI and would not cover direct runHandler calls.

The same guard is needed elsewhere. The main frame's autosave tick must return early without counting that minute, and closeEvent must ignore the close. The header comment for execute needs updating. A test should hold a block active and check three things: execute returns false, runHandler neither calls the handler nor emits executed, and both work again once the block ends.